Reading Mac metadata on Linux costs more than it should and sometimes misses attributes. For an item reached through its open folder, the attributes are read through a /proc/self/fd path. Without /proc only the "._" companion file is seen. On a file system that keeps no user attributes at all, every item in the walk still pays for one or more failing attribute calls. I want the folder-relative read to work without /proc on kernels that support it, with /proc as the fallback. A walk should also learn once per file system that no user attributes are kept there and stop asking. Companion files must still be read.

Today the metadata code builds a path for every attribute read. For an absolute or cwd-relative item it uses the name as given. For an item relative to an open folder it uses "/proc/self/fd/N/name" and calls lgetxattr on that. The header says plainly that without /proc such an item shows only its companion. Each lookup also goes through the kernel, even on a device that has already answered ENOTSUP for every item before it. During a large walk of such a volume, that means several useless syscalls per file.

I am moving the single attribute call behind one item-level reader that takes the folder descriptor and name directly. It can use the kernel's folder-relative attribute call where one exists and the /proc path otherwise. The reader is selectable for tests. Around it goes a small wrapper, attributeOf. If the walk's memory says the device keeps nothing, the wrapper returns -1 with errno set to ENOTSUP, without calling the kernel. If a real call fails with ENOTSUP, the wrapper records that for the device. Only ENOTSUP teaches the memory. A missing attribute on a file system that does support them must not mark the whole device. The size query and the ERANGE retry loop in readAttribute stay as they are and just call the wrapper.

The memory is per walk and is used from that walk's thread only, so it needs no locking. The header's promise about concurrent calls has to say so. I pass it as an optional pair of memory pointer and device, with a default of nothing. Existing callers, and the path-based item view, then behave as before. The folder-based TWItemView gets the memory through its constructor and takes the device from its stat snapshot. While I am there, I am pulling the duplicated companion-hint logic (the "._" rule and folder_->companionOf) into one helper shared by finderInfo and resourceForkSize. The walk that builds these views still needs checking so it owns one memory and hands it in.

I could have cached the ENOTSUP answer per folder or globally. A global flag would be wrong as soon as a walk crosses a mount onto a file system that does keep attributes. The device is what decides, so the cache is keyed by device. Skipping attributes must also not skip the companion. On such volumes the "._" files are exactly where the Finder information lives.

For the tests, every existing case becomes parameterised over both routes, the relative call and the /proc path. Both ways of reaching an item then stay covered. TearDown must put the route back to the relative call so no other suite inherits the /proc route. Readable names per instance keep failures legible.

The new test pins down the memory. First it reads Finder information for /proc/version with the companion hint set to absent. procfs keeps no user attributes, so nothing comes back, and afterwards the memory must report that the /proc device may not keep any. The test skips when /proc cannot be opened. Then, on the fixture tree's device marked as keeping none, a file with only a FinderInfo attribute must yield nothing through the memory, while an ordinary read without the memory still finds TEXT. A file with both an attribute and a companion must yield the companion's PICT, which proves the companion is still consulted. requireAttributes has to come after the procfs part, since that part needs no attribute support on the tree.